The Qt message and file dialogs behave differently from what callers expect. A confirmation box closed from the title bar or with Escape must count as "No". The styled message box has no close button at all. Notices are placed off-centre because they are positioned before they have their final size, and they are not tied to the main window. Line breaks written with a lone carriage return show up wrong. File-type filters written in common shapes can turn into broken Qt filter strings. Returned paths use forward slashes. All of this should match the native behaviour callers were written against.

Today `Q` does two jobs: it converts the UTF-16 view and also rewrites "\r\n" to "\n". It is used for titles, directories and filters as well as message bodies, so that newline fix touches text that never needs it. It also misses a lone '\r'. I want `Q` to be a plain conversion. Newline handling moves into a separate exported helper that folds both "\r\n" and a lone '\r' into '\n'. The three message entry points will use that helper, and because it is exported a test can check it directly.

`Run` currently never reads which button was clicked. For an Ok box it always reports Ok. For Yes/No it compares the return code against Yes and does not say what Escape does. I'll make the buttons explicit. An Ok box gets Ok as its escape button. A Yes/No box gets Yes as its default button and No as its escape button. After `exec` I'll read `clickedButton()` instead of the return code, so any dismissal that is not a click on Yes counts as No. For the Ok box I'll report Cancel only when nothing was clicked at all; with Ok as the escape button, closing normally still counts as acknowledged. Application modality moves into `Run`, so `PlainMessage` gets it too and not only `Message`. In `Message` I'll drop `Qt::Dialog` and add `Qt::WindowCloseButtonHint`, so the tool-style box can be closed from its title bar again. The close path then lands on the escape handling above.

`Notice` calls `adjustSize` and moves the box before `exec`. The box only settles its real size when it is shown, so the centring is computed on the wrong rectangle. It also has no parent. I'll give it `parent_`, make it application modal, and queue the move with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The move then runs from inside the box's event loop, after it is shown. It uses the parent's screen when there is a parent and the primary screen otherwise, and it guards against a null screen.

`QtFilter` is the riskiest part. It only walks complete caption/pattern pairs, so a trailing caption like "All (*.*)" is silently dropped. It turns ';' into a space but leaves stray whitespace. It skips adding the pattern group whenever the caption contains '(' anywhere, so "Text (plain)" ends up with no usable patterns. It also emits "caption ()" for an empty pattern field. I considered simply always appending the patterns. That would double them for captions that already carry their own group, and Qt reads only the final bracket group. Instead I'll normalise the patterns by splitting on semicolons and whitespace and joining with single spaces. I'll strip a trailing group that matches either the original spelling or the normalised one, then append exactly one group in Qt's spelling. Entries with empty patterns are dropped. An empty caption becomes just the patterns. A lone trailing caption is kept only if it ends in its own bracketed group.

The two file methods duplicate each other and differ in small ways. The open path always sets a default suffix, even an empty one. The save path never sets a file mode. I'll merge them into a private `RunFileDialog(request, save)`, which needs a declaration in the header. It sets `AnyFile` or `ExistingFile`, applies the suffix only when one is given, and enables overwrite confirmation only for save. It preselects the first filter and rejects an empty selection. It also returns the path through `QDir::toNativeSeparators`, since callers probably expect native separators.

Tests should pin `QtFilter` cases: a caption with and without its own group, "*.a; *.b" spacing, a caption with unrelated parentheses, empty patterns, an empty caption, and a trailing lone caption. They should also check that `DialogText` handles "\r\n" and a lone "\r". If it can be automated, a Yes/No box dismissed with Escape should return No.